Error documents from the import readers are built by hand in several places. Canned messages carry literal "<Error>" tags, per-line errors are stitched together as strings, and callers have to remember to convert ANSI text to UTF-8. All reader errors should come out as UTF-8 error documents built one consistent way. An oversized import file should report that it is too large rather than that it could not be opened.

Today the listed-source reader clears m_errBody and adds each line problem with AppendErr. AppendErr hand-writes an Err element with a Line attribute and XML-escapes the text into a string. FinishResult then wraps the body in Error tags. SetMessage takes ANSI text such as jur::kCannotDetermine, and that constant has the Error tags baked in. SetMessage runs the text through AnsiToUtf8. So markup and encoding are handled in scattered places, and a message only works if its constant already carries the right wrapping. I want the constants in the jur header to be plain text and the markup to live in one place. The shared error-document code will provide an entries collection and a reader-document builder. SetMessage will take an already-built UTF-8 document, so every call site passes jur::Message(jur::kCannotDetermine) or WithSupport(...).

In this reader that means swapping m_errBody for m_errors. The call sites for invalid type, jurisdiction before a record line, and invalid amount become m_errors.Add, and the kCannotDetermine calls get wrapped. The tabular reader, NextRecord and AddLineError change the same way. Any other caller of SetMessage or of the old tagged constants still needs a look. Tests should pin down three things. An empty error list must still produce an empty m_strErrors, so data passes through. Err text with XML-special characters must stay escaped. The wording of kCannotDetermine and the support text must come out unchanged inside the document.